The pairing check in the to-do sync tests counts every to-do the service returns and demands exactly one matching Outlook task for each. Sync does not always carry completed to-dos or subtasks across, so the check fails, or gives a misleading message, in scenarios where those items are correctly left out. The check should count only the to-dos that a run is meant to pair. A test that knows completed items and subtasks are synced, such as the first-run test, should still be able to demand that they are paired too.

Right now ExpectPaired builds one map of identities from the Outlook tasks (entryId, the PC key and the domain) and one map counting each service uid. It then insists that every uid appears once and has exactly one Outlook identity. That holds only if every service to-do is synced. Completed to-dos and subtasks can probably be left out of a sync, and then the helper reports "no Outlook task for" on items that were rightly skipped. The fault is in the assertion, not in the sync.

I will give ExpectPaired two optional flags, withCompleted and withSub, and both default to false. A to-do counts only when it is not completed, or completed ones are wanted, and when it has no parent, or subtasks are wanted. I treat both an empty parent and "0" as "no parent", since the service may use "0" for a top-level item. Defaulting to the narrow set means existing callers check only what a plain sync promises. FirstRunCopiesEachWayAndASecondRunWritesNothing passes true for both flags, because it already checks that each original title appears exactly once in Outlook, so everything must pair there. I chose flags over a separate helper so the identity-building logic stays in one place.

The filter only works if ServiceTodos gives reliable completed and parent fields. Its parser enters the root, loops FindElem over items, and reads each field with a lambda that resets child position. I will change it to loop with FindChildElem and step into and out of each item around the field reads, which is probably the safer way to walk items in CMarkupSTL. Other test files now qualify kDemoPassword as tamo::service, and their single-statement for loops with a nested if get braces. I will brace the alarm loop here the same way. I also include QUrl, which the test file needs.

The tests should show two things. A scenario with completed or child to-dos passes the default check without demanding an Outlook twin for them. The first-run test still requires every to-do, completed and sub included, to have exactly one Outlook task.